An object placed relative to the top of its paragraph (a floated box with top offset zero) comes out too high today. It stands at the top of the space before the paragraph instead of level with the paragraph's first line. This happens after a previous block's space-after, and also in a page header that sits its distance below the page edge. It should stand level with the paragraph's own top.

In firstLine, when the box has a positioned callback, it passes x and b.outerTop as the origin for objects anchored to the block. outerTop is the top of the block's outer edge, so it still includes spacing that belongs to what comes before. That spacing is the previous paragraph's margin-bottom, or a group's margin-top such as a header's offset from the page edge. The anchored object therefore rises by that amount above its anchor line.

When the block is still open at the top (b.openTop), I take the origin as bandTop minus only the space that comes from before. If spacing is summed (box->summedSpacing), all of pending is inherited. Otherwise, under collapsing, only what pending exceeds the block's own margin[0] counts as inherited, clamped at zero. The block keeps its own space before, and the result goes through sat. In all other cases the origin stays outerTop. The test should cover both a preceding half-inch space-after and a quarter-inch group top. In each, the object's bottom should equal the anchor's bottom, and in the header-like case the anchor's bottom should sit at -kInch/4.